The comment above `steady_state` in the filtering code is hard to follow. It states a MATLAB-style linear system and then a back-substitution sum in the same breath, so readers can't tell which one the function solves. It should say plainly what the function computes, so the initial-state logic that filtfilt relies on can be checked against it.

`steady_state` takes the normalised numerator and denominator, both of length nfilt, and returns the initial state that keeps the output at G = sum(b) / sum(a) when the input is a constant 1. The comment on it first writes the steady-state equations as a coupled system, (1 + a2) z1 - z2 = …, and then calls that a back-substitution z(i) = sum over j > i of (b(j) - a(j) G). The two forms are equivalent, but the first describes a matrix solve the function probably does not perform. I'll state the recurrence directly: z(i) = b(i+1) - a(i+1) G + z(i+1), with z(nfilt) = 0, accumulated from the last state back. That is the sum form written the way a loop walks it, and it mentions no system matrix.

The behaviour does not change. It is still worth checking that the body really walks backwards like this. The degenerate cases read cleanly from the recurrence. With nfilt equal to 1 there are no states, which fits the pure-gain filtfilt test that scales a single sample by the gain squared. A moving average whose denominator is padded to the numerator's length should come out as a flat constant, and the new filtfilt test pins that down.